The binary mesh loader accepts things the JSON loader rejects. If a .bloc file's positions, colours or texture coordinates contain NaN or infinity, the values are taken in silently, even though the JSON path refuses non-finite numbers. Passing a folder path instead of a file also gives a confusing result, because it reads as an empty or short file instead of naming the real problem. Both formats should reject bad input the same way, with clear messages that name the file and say what is wrong.

Today `Mesh::loadBloc` opens the path with an `ifstream` and checks only `!file`. A directory can open as a stream that just yields nothing, so a folder gets past that check and is later reported as a short file. That message points at the wrong problem. `readFloatBlock` copies each little-endian 32-bit word into a float with no check, so NaN and infinity pass straight into positions, colours and uvs. Indices already get a range check against `vertexCount`, but the float data gets none. The comment I'm adding will note that the JSON reader refuses non-finite values.

For the folder case, I check `std::filesystem::is_directory` with an error_code overload, so a stat failure gives false instead of throwing. A missing file then still reaches the existing "cannot open the file" message. For the floats, I make `readFloatBlock` return false at the first non-finite value instead of throwing from inside it. That keeps the helper free of path and block names. The caller loops over the three blocks, paired with their readable names, throws a message naming the block, and advances `at` by the block size. This replaces three copy-pasted read/advance pairs. I add `<filesystem>` for the directory check.

Tests should cover these cases:
- A directory path gets the "is a folder" error.
- A NaN, a +inf and a -inf, placed in each of the three blocks, produce messages naming positions, colours or texture coordinates.
- A valid file still loads unchanged.
- An out-of-range index still fails as before.

Alongside this, the collider loader starts rejecting negative circle radii. A matching test there is worth adding.